The records-file fuzz check only appends a finished game with small fixed numbers (code 205, score 77), so it never tries a record line at its longest. A player whose name nearly fills a line can still be listed, yet a game with wide numbers may not fit and fails to save. Every player offered from the records file should be able to save any finished game, whatever its numbers, and names with no room for that should not be listed. The fuzz check should prove this.

Right now `listed_names` builds the expected player list from every distinct `player_name` in the reference records, in order of first readable line. The append step takes the first such name (or "Fuzz Player"), sets the game code to 205 and the score to 77, leaves `hint_delay` and `way_to_play` at whatever `SharedState` holds, and requires that the append succeeds, that earlier records survive unchanged, and that exactly one matching record is added. Because the numbers are short, a long name never pushes the line past any length limit. The harness cannot see the case where a listed player has a game that does not fit.

I want the appended game to be as wide as a record line can get. I set all four numeric fields to `std::numeric_limits<int>::min()`, since its minus sign makes it the longest int in decimal, and I expect the saved record to carry that value in each field. For the append to always succeed, the list has to leave out names that could not hold such a game. I expect to use a predicate from the record-line code, `can_record_any_game_of`, to filter `listed_names`. The player list in the records code probably needs the same filter, so the two agree, and that still needs a look. Deriving a length cutoff inside the harness would copy the line format, and the two could drift apart.

Edge cases: if every name is filtered out, the harness falls back to "Fuzz Player", which must itself fit. The expected-history checks above the append also rely on `names`, so a filtered name should not confuse the per-player score comparisons. I will check that those comparisons only look at listed names. The test must pin down that the append is ok, that the prefix matches `expected`, and that the new record matches exactly, including the extreme negative values.